Across the codebase, single-statement `if`, `else` and `while` bodies sit on the same line as their condition, and long calls wrap inconsistently. The style should be uniform, with the body on its own line, so code is easier to scan, diff and debug.

In this file, two early exits are written on one line with their condition. `FullPath` returns `path` when `GetFullPathNameW` reports zero. `UniqueTempFileName` returns the candidate once `GetFileAttributesW` gives `INVALID_FILE_ATTRIBUTES`. Other sources compress their guards the same way and wrap long argument lists by hand, so the layout drifts from file to file. I want one consistent rule: every unbraced body goes on the next line, indented one level.

I am not adding braces or reordering logic. That keeps the change purely about whitespace, so behaviour stays the same and review stays trivial. The same reflow applies to the other sources: the DLL search helpers, error logging, the test helpers including access-specifier indentation, and the about box. Dangling-else cases need a check so indentation does not mislead. No new tests are needed. The existing tests should simply still build and pass.